The MCP file handling works for tools that keep their servers as a JSON object keyed by name or as TOML tables. Some tools keep theirs in a YAML file instead, as a list of entries where each entry names its server in a member of its own. Orvane cannot read or change those servers today, so it cannot manage MCP servers for such tools. It should read the listed servers and add, replace or remove just the one it manages. The tool's other settings and the hand-added entries must keep their order and form. An unusable file, or a server setting that is not a list, must be left untouched.

Today `read_mcp_entries` and `write_mcp_entry` only know `toml_tables` and, by fall-through, the JSON map. The place description now has a `yaml_list` kind with a `name_key`, so both functions need a branch for it. The YAML support that exists is a top-level mapping parser (`parse_yaml_mapping`) and `render_yaml`, plus conversions between YAML nodes and Json (`json_of_yaml`, `yaml_of_json`). The entries are handled as Json everywhere else, so the reader turns each list item into Json, takes out the name member, and keys the map by that name. Items with no scalar name, or ones `json_of_yaml` refuses (cyclic or too large), are skipped. I skip them rather than fail, so one odd entry does not hide the rest.

Loading the document mirrors the JSON path. A blank file counts as an empty map, and a file that is not a mapping is reported as unusable and never rewritten. The servers are found by walking `place.key` through map members by scalar key. If a member is missing along the way, the file simply has no servers. A present value that is not a sequence reads as no entries too.

The main hazard is yaml-cpp's reference semantics. Assigning into a node, or indexing with `operator[]` on a non-const node, mutates the shared underlying node. That change shows up through every alias in the file and can even insert members just by looking. So I never write through the parsed tree. Lookups go through a const member search that returns a copy of the handle. Writing rebuilds each map along the key path, copying the members in order and swapping only the one on the path; a new member goes last. The server list is also built fresh: items whose name differs are pushed back unchanged, so they keep their place and form. The first item with our name is replaced by the new entry, or dropped when `entry` is empty. Any later duplicates of that name are dropped as well.

Edge cases. Deleting something absent writes nothing, even when there is no list at all. A servers value that is neither a sequence nor null is left alone when deleting. When writing it is refused with a message, because replacing a mapping the tool wrote would lose data. A null value is treated as an empty list. A new entry goes at the end with its name member first, built by seeding the Json with the name and then merging the entry. `render_yaml` can fail on cycles or oversized expansion, so that failure is reported instead of writing a partial file. The write uses owner-only access like the other formats, since entries may carry tokens in their headers.

Elsewhere, `yaml_of_json` has to tag strings so that values like "true" or "1.0" stay strings when read back. The entry builder also has to handle the new `type_key`, a dotted `headers_key` and `nested`. Those belong in the entries code, not here. The tool records will need a place using `yaml_list`, which still needs a look.

The tests should seed a realistic YAML file with a comment, other settings and a hand-added entry that has extra members. After writing, the managed entries should read back as the same definitions. The hand entry and every non-server member must compare equal when parsed through yaml-cpp to Json. The HTTP test server should fall back to SSE for tools without streamable HTTP. Deleting should remove only our entries, with the list's other items matched by name rather than erased as map keys.